Screen-reader users cannot follow the game. When a new task is generated or an answer is judged right or wrong, the label text changes silently, so a blind pupil is never told the new task or the "ja!"/"nein!" verdict. These updates should be announced to assistive technology, the same way score and level changes are, so the game can be played without seeing it.

Right now AufgabeBBClick writes the new task into AufgabeL with a plain setText, and CheckBBClick does the same for SignalL after Spiel.Bewerten, setting only its colour and text. A plain setText changes what is drawn but raises no accessibility event, so a screen reader does not speak the change unless focus happens to sit on that label. Focus stays on the buttons, so the task and the verdict are never read out. The colour lime or red carries the meaning only for sighted users.

A shared helper in Zugang (quirlan::Ansagen) already sets the text and announces it, and StandZeigen uses it for the points and level. I route both labels through it here as well, and include Zugang.h, rather than adding accessibility events by hand in each handler. The colour call stays as it is. A test should check that after generating a task and after judging an answer, each label holds the expected text and an announcement goes out. It should also confirm that the existing game-flow tests still pass.